When listening starts, the companion program it launches gets a copy of our whole environment, and that includes the master key a user may have set in TLW_KEY_HEX. The companion has no need for the key, so it should not receive it, under that name or any other. Every other environment variable should still reach the companion, because it may depend on them.

As far as I can tell, the code that launches the companion hands the child our environment unchanged. So a TLW_KEY_HEX set in our process ends up in the companion's environment as well. The fix I have in mind is to build a copy of the environment for the child that leaves out the key variable, and pass that copy to the spawn. I would rather not call unsetenv in the parent. That would take the key away from our own process, which probably still needs it. It would also change the global environment while other threads may be running. The launch site and how it builds argv and the environment still need a look before I edit.

The test needs a companion that is still running when I inspect it. The script prints one line, so the sink tells me the companion is up, and then blocks on `read`, so the process is not replaced by an exec while I look. I read /proc/<pid>/environ for the pid from `running()` and clear both variables right after reading. The test should check three things. The probe variable is still there, which shows the rest of the environment is passed on. The name TLW_KEY_HEX is absent. The 64-character key value appears nowhere, which catches the key being passed under some other name.